If a saved resize preset holds a value of the wrong type, for example a width stored as text, choosing it from the frequently-used sizes list fails without any message. Deleting presets, adding them, and filling the list can hit the same kind of settings-store failure. The user should see an error message, the current width and height should stay as they are, and the panel should keep working.

Today only ApplyResize catches ERegistryError from the settings store. It wraps its preset writes in a try block and calls ShowError on the page window. The other entry points that touch the store have no such guard: Often_Res_ComboBoxChange on activated, Often_Res_ComboBoxEnter through the focus watch, Often_D_ButtonClick, and the AddPreset callback passed to TVL_CreateOften_Form. A bad value such as a string under ResW therefore throws out of a Qt slot, with no report to the user. I don't want a separate try/catch in each handler, so I'm adding one helper, ReportStoreErrors, that takes a std::function, runs it, and turns ERegistryError into ShowError. I'll route each of those connections through it and rewrite ApplyResize to use it too, so all the store-touching handlers report errors the same way. The handlers keep their own names. Only the wiring in BuildControls, the dialog callback and the preset writes in ApplyResize change. Whatever step a failure interrupts stays undone, and I'll say so in the header comment.

The test writes a string ResW under a preset named 깨짐 and sends a FocusIn so the list gets filled. The entry should land at index 6 or later, after the fixed rows. The test then activates that entry and answers the message box with a helper that polls activeModalWidget until the box appears. It checks that the message text is not empty and that ResW_SpinEdit is still 1024.